When the kind folder cannot be read, the list of files for a data archive comes back empty. The archive step then treats the folder as having no data instead of failing. An unreadable folder should fail the archive, with a message that names the folder and the reason.

Today DataArchiveFiles returns a plain QStringList. When fs::listFolder fails it returns an empty list, so callers cannot tell an empty folder from one they cannot read. ListFiles loops over the result and already fails the archive with `why` when it cannot stat a file. A folder listing failure slips past that check, and the archive would quietly carry no data files.

I will make DataArchiveFiles return std::optional<QStringList>, with nullopt on a listing failure. I will also add an optional QString* error. It is optional so that callers who only want the names can leave it out. The message names the folder and gives the fs::Error reason. ListFiles passes &why and returns nullopt, so the existing failure path reports it. An empty folder still gives an empty list, not nullopt. Any other callers of DataArchiveFiles probably need a look, since the return type changes. A test should make the folder unreadable, expect the archive to fail with that reason, and check that an empty folder still succeeds.